When `cartova devices` finds no turntable, or finds one the user didn't expect, it gives no hint why. It lists only the devices that pass the turntable filter, so a user whose deck is plugged in but not recognised can't tell whether it was seen at all or why it was rejected (no USB identity, wrong USB id, name mismatch). I want a verbose mode on `cartova devices`, as `-v` or `--verbose`, that also lists every audio device found and says for each one whether it is the turntable or why it was left out. The help text should also mention that CARTOVA_DEVICE=alsa:PCM records from a named ALSA PCM instead.

Right now RunDevicesCommand hands its arguments straight to ParseDevicesOptions. After the session initialises, it asks for the filtered device name list and prints each device. Whatever the back-end found and the filter dropped never reaches the user. The device layer already knows enough to explain each rejection. FilterVerdict can give the reason for one device, and DescribeDeviceSearch can build a one-line-per-device account, including "the turntable" for the one that matches. So the real need is to carry that text across the C API to the tool.

I'll add a report call to ToolkitManager that returns NotInitialized before Init and otherwise calls DescribeDeviceSearch on the full device list. The API exposes it as a strdup'd C string with a matching release function that frees it, in the same get/release style as the existing device-list calls. For the flag, I'll pull `-v`/`--verbose` out of the arguments in RunDevicesCommand before parsing rather than teaching ParseDevicesOptions about it. That probably keeps the shared parser, and any other callers of it, unchanged. The report has to come after session.Init, since the engine refuses it before then. If the report fails, I'll print the error and exit with failure rather than carry on quietly. I'll print the report under an "Audio devices found:" heading and then continue to the normal listing. I'll update the usage line and help text to match.

Tests should pin down the exact verdict strings for each rejection reason on a faked sysfs scan. They should also check that the matching card reads "the turntable". An end-to-end run with CARTOVA_DEVICE=alsa:cartova_null and `--verbose` should show the named PCM as the turntable, still report its rates, and show no DSD.